The scene-file class is still called CZB_FileData, a name that says nothing about what it does. The rest of the UI is moving to descriptive names. The class that reads, writes, lists and deletes .mxb scenes should have a name that says it handles scene files. Callers should keep working unchanged.

OfflineSession builds a CZB_FileData from folders_ in two places. SaveEdits stamps the device type into its header and saves the current console values. LoadScene loads a named scene and refuses it with NoFilesFullWidthStop if the load is not kOk. The class is only a holder for the folders, header, values and file operations. Its name is unclear and hides what it is for. Other classes in the UI are also getting plain names: CKorvoDlg becomes MainWindow and CMainInPut becomes InputStrip. So I am renaming this class to SceneFile rather than adding an alias next to the old name. An alias would keep the unclear name alive.

This is a rename only. The constructor arguments (folders, plus an optional seed) and the members like LoadSceneFile, ListSceneFiles, SaveTarget, DeleteSceneFile and extension stay the same, so behaviour does not change. Every user has to switch at the same time. That means this session, SystemSceneList, the offline-session tests and the file-operation tests. The class's own header and source also need a look for the declaration. The existing tests, once renamed, are enough to pin this down: the round-trip of write then read, the result codes, and loading a saved "show" scene should all still pass.